Importing a StarDict dictionary strips all its Pango, XDXF or HTML markup, so entries lose their formatting and only the plain text is stored. Users want the dictionary's own tags kept in the built dictionary, with its markup recorded correctly, so articles display as the source intended. Tagged articles should stay in UTF-8, since entities may name any character.

Today the mkdic tool sets the label markup from the format alone: Dictd for dictd, Plain for everything else. The comment there says StarDict's markup is taken out as the source is read. DecodeStarDictArticle strips the tags, and nothing in SourceData says what markup the articles carry. I want the source data itself to record its markup, so that reading and building agree. A field on SourceData, set once when the source is read, lets DecodeStarDictArticle keep the tags of the chosen kind and escape plain fields. That beats recomputing the markup per article, which could mix kinds inside one dictionary.

Working out the markup needs the text types. With a sametypesequence they are known at once. Without one, each article types its own fields, so I read the first word's article and take its types. That read has to check the word's bounds against the dict file. It also has to skip an article over ARTICLE_SOURCE_LIMIT, which then leaves the text plain. A separate settling function lets callers that reopen a source, with its places already loaded, settle the markup the same way. ReadSource sets Dictd for dictd. In mkdic, a markup with tags must force UTF-8. Tests should cover a sequence like "h" keeping HTML, a per-article dictionary taking its first article's types, and mixed tag kinds resolving as StarDictMarkup states.